Smooth colouring of a column in PaintColumn converts each escaping pixel's value to a colour one at a time, inside the store loop. We want a whole column's values coloured at once, so that part can be done efficiently. The pixels must still come out exactly as they do today.

Today PaintColumn fills values with EscapeValues. The store loop then starts each pixel at the optional background. When counts[py] is zero or more, it replaces that with SmoothColorOf(colors, maxRepeat, values[py]) and stores whatever colour results. Colouring is therefore interleaved with the strided stores, one scalar call per pixel, and cannot be batched. I want a column-wide SmoothColorsOf that takes the values array and visible, and writes packed colours into a per-thread scratch vector resized to visible, much like values. The loop then only picks between smooth[py] for escaping pixels and the background, and stores nothing when there is no background.

Colouring every value, including non-escaping ones that get discarded, costs a little. In exchange the batch has no per-pixel branching. This only works if the values of non-escaping pixels are harmless to colour, which probably still needs a look. The new function needs its own header. A test should compare it with SmoothColorOf value by value: negative values, whole numbers and values between them, the wrap across the 256 fields, limits of 255 and others, and a length that is not a whole number of vectors.